Several dialog source files each carry their own private copy of the same small helpers. One creates a tagged label at a position. The other creates a tagged push button with a given geometry, with auto-default turned off. The print dialog, the add/mix/results category dialogs and the options dialog all repeat these definitions in their anonymous namespaces. The copies can drift apart, and a fix to one is easy to miss in the others. The dialogs should build their labels and buttons through one shared definition, so that every dialog gets identical widget setup without changing how anything looks or behaves.

Right now the print dialog's anonymous namespace defines a `Label` helper and a `Button` helper. `Label` creates a tagged `QLabel` through `MakeTagged` and moves it to left/top. `Button` creates a tagged `QPushButton`, sets its geometry and calls `setAutoDefault(false)`. The category dialogs (`TfAdd`, `TfMixCategories`, `TfResults`) repeat the same `Button` body word for word. The options dialog repeats the same `Label`. Each file compiles its own copy. Nothing is broken today, but the behaviour that matters, auto-default being off, lives in two places.

I want a single `MakeLabel` and `MakeButton` beside `MakeTagged`, in whatever shared header already supplies that template. Then I delete the local copies and rename the call sites. I'm not keeping the old short names as shared functions. Names like `Label` and `Button` in a common header are too generic and could clash with members or other locals. A `Make` prefix also matches `MakeTagged`. I also considered folding labels into the options dialog's `Placed` template. I'm not doing that: `Placed` takes a width and height and calls `setGeometry`, while labels only move and keep their natural size. Folding them in would change layout.

The shared versions need exactly the old signatures: parent, object name, tag, then either left/top or a `QRect`. Their bodies must stay the same, including `setAutoDefault(false)` on buttons. Several dialogs rely on that so that only the button marked with `setDefault(true)` reacts to Enter. Examples are OK in print and add, and View Mix in mix categories. Labels created with tag 0, such as `lblNumberOfPages` and `lblNumberOfFonts`, must still work. Probably tag 0 means the text is set at runtime rather than translated, so the shared helper has to pass the tag through untouched. The checkable operation buttons in `TfMixCategories` are made through the helper too, and still get their checkable and font settings afterwards.

Beyond the three dialog sources, the shared helper header needs the two new declarations. Each affected file must still include `QLabel` and `QPushButton` where the helper bodies expect them. Unrelated to this cleanup, I'm also pulling the repeated container clearing in `TfViewAllNotInstalled` into a private `ClearRows`, called from both `LoadFolder` and `ReleaseFolderFonts`. It clears the same six containers in both places.

A test should build each dialog and check three things. First, the buttons report `autoDefault()` false and the designated one reports `isDefault()` true. Second, labels and buttons keep their object names and positions. Third, the tag that `MakeTagged` records is the one passed in. For the font viewer, reloading a folder should leave all row containers empty before refilling.